Some one-line member functions in the stream class, such as Put_urational and Put_srational, pack two statements onto a single line. This doesn't match the formatter style the rest of the project is being brought into line with. Reformat them so that formatting checks pass and future diffs stay clean, without changing behavior.

Put_urational currently writes the numerator and then the denominator as two Put_uint32 calls on one line. Put_srational does the same with Put_int32. The formatter keeps a short single-statement inline body on one line, like Put_int32. It will not keep two statements on one line, so these two bodies break the style. The same pattern shows up elsewhere: the tag classes need a blank line before their private sections, and the negative's setters pack assignments onto one line. This sweep is purely about formatting.

I'll expand each body to one statement per line and leave the statements and their order alone. Numerator before denominator has to stay, because that order is the rational byte layout on the stream. I'm not touching PutValue or the real32/real64 writers. No new test is needed. The existing round-trip tests for rational tags should keep producing identical bytes, and the formatter check should now report nothing for this file.